On a destination whose flushes sync the whole device (FUSE drives, for example), a failed flush can be reported to a different file than the one that was damaged. A copy that a worker puts in place at once, through its own flushes, is counted as copied even when some other flush on that drive has failed since the copy began. That failure may really have been this copy's, so it can be reported as copied when it is not intact. Such a copy should count only if no flush of the drive failed while it was made. Otherwise it should be copied again, and recorded as failed with the failure's text once its retries run out.

Today copy_item treats CopyCopied and CopyReplaced, the copies put in place at once, for example a destination planned twice under its claim, as final and calls count_copied straight away. Only the landed path, CopyHeld going through landing.hand with an epoch, is checked against failures. JobLanding kept its own epoch_, which doubt() bumped. land() split off entries written under an older epoch and copied them anew. A direct copy never looked at that number. Worse, flushes from several sources ran independently: a worker's WriteBack flushing a FUSE file whole, the landing's flush_data, and the device probe. On such a drive one flush can be told of another file's failure.

My fix is to make the drive's failure count the single epoch, held by a gate on the job. I bring every flush of the destination through that gate. Each counted failure then raises the number, whoever observed it, and JobLanding::epoch() just reads it. The landing flushes while holding the gate, so nothing else flushes between its reading of the count and its own flush. doubt() counts on the gate as well.

In the worker, WorkerState now builds its WriteBack with a pointer to the gate, so whole-file flushes on FUSE go through it. The CopyContext also gets the gate, because a direct copy's own flushes must be counted too. A new put_in_place helper compares the worker's epoch with landing.epoch(). If they are equal, the copy is counted. If a failure was counted in between, the helper retries the task with waits + 1 and anew set, so a same-size destination is not skipped as already done. Once task.waits reaches job.policy.max_waits_per_file, it records a failure with doubt_text(), the last counted failure's display, or detached_error when there is none. That cap keeps a drive that keeps failing from looping forever. The alternative of routing direct copies through the landing would break the at-once guarantee under the claim, where two workers must never share one temporary.

Tests should cover three cases. A direct copy with no failure in between counts as copied. A direct copy during which another file's flush fails is queued again with anew set. After the maximum number of waits, it is recorded as failed with the doubt's text. I should also check that landed entries stamped with an older epoch still go back as stale, and that the DeviceWatch probe increments the shared count.